On some Linux desktops, e.g. Wayland compositors that offer no virtual keyboard, Velloq can never paste. Yet the Permissions settings pane still says pasting is not allowed and offers "Open System Settings", which cannot fix anything. The pane should instead say why pasting is unavailable on this desktop and offer no button there.

Today PermissionsSettingsView::refresh chooses between grantedText() and notGrantedText() from m_isGranted alone. It shows the "Open System Settings" button whenever the permission is not granted. The view has no way to know that the platform rules pasting out entirely, so it sends people to settings that cannot change anything. The platform layer is gaining a pastingUnavailableReason string, and it reaches the settings controller through its Services. I'll have the view take that reason as a constructor argument, placed before parent and defaulting to empty, so existing callers keep compiling. I'll store it in m_unavailableReason.

In refresh, granted still wins. If the permission somehow reports granted, the granted text shows and the button stays hidden. When it is not granted and a reason is set, the reason replaces the not-granted text and the button is hidden. With no reason, behaviour is unchanged. The settings controller probably still needs to pass the reason through when it builds the view. A test should set pasting to not allowed and supply a reason, then check three things: the button is hidden, a label shows the reason, and notGrantedText() appears nowhere.